The devices page builds a card for every entry in the list each time the list is rebuilt. That happens on every search keystroke or filter change, and when the hub reports a new list. With many devices this makes the page slow to open and to filter, even though only a few rows are on screen. Cards should be made only when their rows come close to the visible area. The grid's layout and scrolling should stay correct while the rest of the cards are not yet built.

Today DeviceGrid takes a ready vector of widgets through setCards. It hides its other children, reparents and shows each card, then places them in rows. Each row is as high as its highest card. DevicesV::rebuildList calls buildCard for every shown entry before handing the vector over. The page also discards and rebuilds the header box each time. So the full cost is paid up front, even for cards far below the fold.

I want the grid to own the decision of when a card exists. Instead of a vector, it gets a count plus two callbacks. One finds a card that has already been made, and the other makes one on demand. It keeps a vector of QPointer slots per place, so a card deleted elsewhere reads as empty rather than dangling. Rows without cards still need a height, otherwise the scroll range collapses and the scrollbar jumps. I therefore keep a running estimate taken from the cards built so far, starting from a fixed first guess. The grid also needs to know what is visible. followScrollArea connects to the vertical scrollbar's valueChanged and filters viewport Resize and Show events. Both feed a single queued placement, so that a burst of scroll events does one pass. That pass calls updateGeometry only when the measured height changes. place can now create widgets, so it is no longer const. A separate const measure serves sizeHint-style queries, and a _placing guard keeps creation inside place from re-entering through layout events.

On the page side, rebuildList should only update cards that already exist via setEntry. It should rebuild the header only when its key (scan, filter, gutter, width, language, theme) changes, and otherwise update the counts in place. Tests should check three things: only near-visible rows get cards, scrolling creates more, and the grid's total height stays stable as estimates are replaced by real heights.